The row-layout class in the header exposes a helper that computes where a row's text starts, combining margin, alignment within the visible width, and sideways scroll. It is an internal detail that outside code should not depend on. Narrow the public interface so callers use the caret-position queries instead.

Right now originOf sits in the public section next to height() and xOf(). It takes a TextRows::Row and returns the x where that row's text begins, after the margin and shifted by alignment and horizontal scroll. That is exactly the kind of intermediate value xOf and the drawing code should compute internally. Leaving it public invites callers to redo caret or hit-test math themselves, and then any change to how alignment or scroll is applied has to be mirrored everywhere. I move the declaration, with its comment unchanged, into the private section beside topAbove. I keep it as a member rather than turning it into a free function because it needs the object's margin, width and scroll state.

Before doing this I need to search the project for any outside callers of originOf. Any I find have to switch to xOf or another public query, or the build breaks. Nothing changes at runtime, so the existing tests should still pass. The compile itself is what confirms that nothing outside the class still calls originOf.